On a page control, the Tab key walks through a page's controls in the reverse of the order they were added. Tab order should follow the order the controls were laid out, and the controls must still paint above the tab strip.

Today `AddToPage` moves every added control to `HWND_TOP` so it draws above the tab control. Tab navigation follows the z-order, though, so each new control jumps ahead of the ones added before it, and the page's tab order comes out reversed. A cleaner way than restacking the children one by one is to leave them where they are and send the page control's own `Handle()` to `HWND_BOTTOM` on each add. The page's controls then sit above the tab control and keep their relative order. Doing this on every call is cheap and harmless.

One side effect is that the tab control itself now comes last among its siblings in the z-order. That probably changes where it sits in tab navigation, and it is worth checking. The menu form has the same problem with its buttons. There I push them to the top in reverse so that Execute ends up first. The dialog-driving test helper should stop waiting on a form after closing it, because the form may ask for confirmation first. A test should check that tabbing through a page visits its controls in creation order and that they still show above the tab strip.